The header declarations and comments mix languages and internal names. One comment refers to the lists as LstEJEX and LstEjeY, and the first spelling does not match the widget name the tests use. The size-on-paper function also names a parameter `picture` in English. The wording should be consistent Spanish and describe the lists by role, so the header reads uniformly.

Today the comment on maximoEjeX and maximoEjeY names the lists LstEJEX and LstEjeY. The panel tests look the horizontal list up as "LstEjeX", so the comment's capitalisation is probably just wrong. Naming widgets in a header about axis arithmetic also ties the comment to UI object names that may drift. I'd rather call them the horizontal list (items 0..5) and the vertical list (items 0..16), keeping the ranges and the 0-for-no-item rule as they are. This is a documentation fix, not a behaviour change.

tamanoEnPapel takes `imprimible` and `picture`. I'm renaming `picture` to `imagen` so both parameters are Spanish like the rest of the code. The definition must change with the declaration so its body uses the same name. The aspect-ratio logic is untouched: it keeps the printable size and shrinks the width or height to the image's proportions. I see no behaviour to pin with a new test.